The "Button Settings" dialog opens as an empty window with only a title, so a panel button cannot be edited at all: not its texts, LED and push-button numbers, font, colour, alignment, pictures, page flip or inactive flag. It needs the full form the panel's other settings dialogs are getting. It should show the selected button's values, let the user change them with the usual font, colour and file choosers, and write them back on OK so the page redraws. It should also stay readable under this platform's theme fonts. When no button is selected it should show an empty form and store nothing.

Today `ButtonSettingsDlg` is only a `wxDialog` constructor with a caption, system menu, close box and stay-on-top style. It has no children and no handlers. Whatever opens it gets a blank box. I need to fill it with the controls the layout expects: two two-line text fields for the off and on texts, a read-only face field with Font and Color buttons, and a three-way alignment radio box. Then come the inactive check box, Taster and Led number fields, three picture fields each with a chooser button, a read-only pageflip combo box, and Cancel and OK. Each control gets a fixed position and a name such as "ID_TEXTCTRL1", so a GUI test can find it with `FindWindow`.

The conversion between widgets and the button record should not live in the dialog. I lean on `LoadButtonSettings` and `StoreButtonSettings` with a `ButtonSettingsFields` struct, and on `PageflipEntries`, `PageflipEntryOf` and `PageflipOfEntry` for the list. These probably sit in the model, and their exact behaviour still needs a look. The dialog then only copies strings, the font record, the alignment choice and the check state. It fills everything in `OnInitDialog`, not in the constructor, because the selected button and page come from `PanelState` at show time. When `EditsAButton()` is false, I load from a default record with `kNoPageflip`, and OK stores nothing.

The fixed sizes are meant for narrower fonts than this theme uses, so labels and the check box grow to their best size rather than getting cut. The Taster and Led fields widen until four digits fit, but never past 52 pixels, where the next control starts. The sibling page and main settings dialogs need the same kind of fitting. The font the fields use is built from the stored face and size. If the toolkit rejects the face, I fall back to the default face instead of keeping an invalid font. The text fields show face and size only, without the style bits.

The font chooser needs care. On this platform it takes the initial font only when it is built, so reusing one instance would show a stale font. I destroy `m_fontDialog` and rebuild it around the font in hand before each use. After the chooser closes, I recompute the style bits from the font in hand whether or not the user cancelled. On cancel that font is just the old one, so nothing changes. For colour, the fields preview an opaque version, but `m_font.colour` is packed with the chosen alpha. The picture buttons start in the layout directory and store only the bare file name, since drawing resolves names against that folder. A picture chosen elsewhere is neither copied nor checked.

A pageflip selection writes straight into the button, without setting `LayoutChanged`, so Cancel keeps it. That matches how the list is meant to act. OK stores the fields and sets `panel.LayoutChanged = 1`. If the parent is a `MainDialog`, it also reloads the button images and redraws the current page. Cancel just ends the modal run with `wxID_CANCEL`.

Tests should open the dialog on a small layout and check that every named control exists. They should check that values load from the selected button and that OK writes edits back and marks the layout changed. Cancel should discard edits but keep a picked pageflip. A chosen colour should arrive in the record, with the chooser fed its data directly instead of being shown. A dialog opened with no button should leave the layout untouched.